Hyphenation with the added soft hyphens looks poor in long paragraphs. Today the only fix after layout is to thin out runs of more than two hyphenated lines in a row. Word gaps stay uneven, and more lines end in a hyphen than needed. I want each laid-out paragraph to settle, for its current width, on the line breaks with the evenest spacing and the fewest hyphenated lines, still at most two in a row. The visible text, the undo/modified state and position mapping must not change. When the width changes, it should choose again.

Right now the box and the whole-document pass both call LimitHyphenatedRuns on each laid-out block. That function only looks at where the lines already end. When more than `most` hyphenated lines come in a row, it drops soft hyphens and lays the block out again until no run is too long. This is purely local. Qt takes the last break that fits on each line, so a soft hyphen in an overflowing word decides where that line ends. That choice ripples into every later line, and no one ever compares the alternatives. The outcome meets the run limit but can leave ragged gaps and needless hyphens.

So I want a chooser that takes the block's soft hyphens as the possible break points. It should weigh the ways Qt's greedy breaking can go, depending on which hyphens remain. It keeps the way with the evenest word gaps, the fewest hyphenated lines and at most `most` in a row. Then it removes every soft hyphen that would steer Qt elsewhere. I could keep calling LimitHyphenatedRuns in a loop after some extra pruning, but that still decides line by line and can't trade an early hyphen for a better paragraph later. Choosing over the whole block, then shaping the document so Qt's own greedy pass lands there, keeps Qt doing the real layout.

The pruning needs a new primitive. DropSoftHyphens(qtFrom, qtTo) only removes a contiguous range, and the chooser's discards are scattered. I'll add DropSoftHyphensAt taking sorted Qt positions and make the range version forward to it. It has to skip positions that hold no soft hyphen and skip duplicates, by keeping a position only when it is greater than the last kept one. It returns false when nothing goes. The edit still runs under TKeepModified and the ownEdit flag, so the document doesn't become modified. The softHyphens bookkeeping needs a RemovedAt over the kept positions instead of Removed(qtFrom, qtTo); I need to check that it shifts later positions correctly.

A block should be settled once per width. Without that, every scroll repaint would redo the search and possibly strip more hyphens. So I'll remember the width a block was settled for and return false immediately on a repeat. A different width must choose again, from the hyphens still present. Blocks not laid out yet are left alone, as before. LimitAllHyphenatedRuns and TRichBox::LimitShownHyphenation switch to the new function.

For DropSoftHyphensAt, the test asks for a position just before the first soft hyphen, the first one, and the third one twice. It expects the count to fall by exactly two. The new first position should be the old second minus one, since removing a character shifts it. GetText must be unchanged, IsModified stays false, positions stay consistent, and an empty request returns false.

For the chooser, I'll lay out a long paragraph of long words in a 140-wide column. The first call must report a change and the block must have lines. The longest hyphenated run must be at most two, with text and modified state unchanged and positions checked. A second call at the same width returns false. Laying out again at 230 and choosing again must keep runs at most two and must not bring back any soft hyphens.